The error-mapping table's comment for g-io-error CANCELLED (19), mapped to 7 (timeout), explains it only as the network layer giving up on an unanswered TLS handshake. It also shows up at once, with no TLS report, in place of a certificate failure. The comment should say so, so nobody is misled when a certificate failure is reported as a timeout.

The table comment says g-io-error CANCELLED (19) becomes status 7 because the network layer gives up on a TLS handshake that is never answered after about 10 s. It adds that a cancel of our own arrives as WebKitNetworkError 302 instead. The "tls failure" test case shows a second way to get code 19. Now and then, mostly on a busy machine, the engine fails a certificate-mismatch load with its own cancel, at once and with no certificate report, even when it is the first load against that server. So a certificate failure can end up reported as a timeout.

I am changing only the comment, not the mapping. There is no TLS report to tell this race apart from a real handshake timeout, so reclassifying 19 would break the case the row already covers. The comment should say the failure is immediate, has no TLS report and comes from an engine race, and it should keep the note about 302. Handling the race belongs in the test. It retries the tls case once and accepts only status 1 or 5, so the test still pins down that a certificate mismatch never settles on one of the unreachable statuses.